Three TCP/IP actions (the selected-clock file walk, set time and send command) each check whether a clock is chosen and, if none is, ask for one. They do it in slightly different ways. They should all behave the same way: prompt once, then go on only if a clock is now chosen.

Right now `tcpWalk` checks `SelTCPIPClock().ScreenID < 1`, calls `SelectTCPIPClockModal`, then checks again. `setTime` tests `ScreenID <= 0` against the hook `selectTcpIpClockModal`. `frmSendCmd::SendCommandTCPIP` asks through `selectedTcpIpClock` and bails out if that hook is missing. The meaning is the same in all three, but each copy drifts a little. I want one small helper in AppMain that takes a getter for the selected ScreenID and a chooser. It returns true at once when the ID is at least 1. Otherwise it runs the chooser if there is one and checks again. Taking callables, not state, lets `tcpWalk` pass its `ClockLink` lambdas while TCPIP wraps its own state in a no-argument version.

The edge cases a test should pin down:
- With a clock already selected, the chooser is never called.
- When the user cancels, the action stops.
- With an empty chooser and no clock selected, the result is false and nothing breaks.

Send command now reads the selection from TCPIP state, not the hook, so it is worth checking that the two always agree.